The art geometry tests check each sprite's collision shape in two separate tests. One checks the hit circles. The other checks the outline points of boats, helicopters and the player's plane. Each walks the whole shape list on its own. I want one test that checks both for each shape in a single pass, so the work is not repeated and a shape's collision data is judged in one place.

Today HitCirclesMatchTheSilhouette loops over shapes() and checks every hit circle against the drawn body. OutlinePointsLieOnTheHullEdge then loops over shapes() again. It skips anything whose params lack "boat", "helic" or "player", reads collition_points, requires at least four, and renders spriteCell with frame 4 for the player. The two tests look at the same sprites. Iterating twice probably means building or rendering the shape data twice, unless shapes() caches it, and that still needs a look. I will fold the outline check into the end of the first loop body and rename the test HitShapesMatchTheSilhouette, updating its comment to match.

The key detail is ordering. The boat/helic/player filter uses continue, so it must come after the circle checks. Otherwise the other shapes would lose their circle coverage. SCOPED_TRACE(s.sprite) already labels each iteration, so the separate params trace can go. One trade-off: the ASSERT_GE on the point count now returns from the whole combined test. A short outline list would therefore also stop the circle checks on later shapes. I accept that, because a missing outline is a data error worth fixing first.